The command tokenizer mishandles quoted values. A separator inside quotes, as in 'a,b' or 'x>=y', splits the value apart. Either kind of quote closes the other. An apostrophe inside an ordinary word such as O'Brien starts quoting, and a value cannot contain its own quote character. Quoted text should stay whole and doubled quotes should escape, so real string values can reach statements. Badly quoted tokens should be reported as the user wrote them.

Today `populateTokens` works in place on the buffer. `cutAtBlanks` flips a single `quoted` flag on any ' or " and turns blanks outside that state into NULs. `splitWord` then cuts every word at separators, with no regard for quotes. Finally `unquote` strips a token whose first and last bytes are the same quote. So 'a,b' becomes the tokens 'a , b', and `unquote` rejects the first one. "it's" with mixed quotes confuses the flag. A stray apostrophe in an unquoted word swallows the blanks after it. None of this can be fixed by tuning the flag, because separator splitting runs after quoting is forgotten. I will replace the three passes with one left-to-right scan over a read-only view of the buffer. Blanks are skipped and separators are emitted. A word runs to a blank or a separator, and a quote inside it is an ordinary byte. A token that opens with a quote runs to the next quote of the same kind, and that quote written twice stands for one, as in SQL.

If the closing quote is missing, or more word text follows it (as in 'a'b), I throw "Unmatched quotation mark in token %s" with the text as written. A separator right after the close, as in 'a',, is fine. I still need to check whether '' gives an empty token. The header comment loses "overwriting blanks in the buffer" and gains the new rules. Tests should cover 'a,b' and 'x >= y' as single tokens, 'it''s', O'Brien, a " inside '…', an unclosed token, and 'a'b. Alongside this, `executeCommand` now refuses an unknown first keyword instead of silently doing nothing, and its comment is updated to say so.